When a score post is refused by the server or fails before the wait times out, the game-over screen stays stuck: the "Posting Score" strip keeps covering SEND SCORE and HIGH SCORES, and the player cannot try again. Only an accepted post clears things up. Every outcome should end the wait. The player should be told once, the game-over panel should stay with its buttons usable, and the same score should go again on the next click. The automatic update check should also be offered wherever updating is actually available. Closing the window should end any download still running.

Right now the posting wait is ended by a direct call. Thighscore::senditDoneString calls main_->scorePosted(), which hides panel_cleared and stops postingWait_. That only happens for an accepted post. Thighscore already emits postingEnded with an outcome, and the comment there says the direct call is a stopgap until the main window listens to that signal. A refusal (a 429 with a reason, a 503 with a page) or a hang-up never reaches scorePosted. The wait strip therefore stays up over the buttons. Even after the fortieth-tick "Posting Failed.", panel_wait is still visible.

I'll let PostingWait own the whole ending. It receives panel_cleared alongside panel_wait, so on an accepted outcome it can hide the game-over panel itself. On anything else it leaves that panel up and just takes the strip away. In setWindows I connect windows.highscore's postingEnded to PostingWait::ended and keep the connection in a member. I disconnect it first, because setWindows can be called again and a stale or doubled connection would end the wait twice. With that in place, scorePosted and its declaration go, along with the call in senditDoneString.

The tests should pin down a few things. Each failure kind (a 429 showing the server's text, a 503 showing the status message, a hang-up showing "Posting Failed.") produces exactly one box. After each one the timer is stopped, panel_wait is hidden, panel_cleared is visible and the high-score window is not shown. A fourth click then sends the same query and opens the list. The fortieth-tick test changes to expect panel_wait hidden. The update side goes along with this: FormShow no longer skips installed copies, the menu item's visibility follows UpdateOffer::available(), and FormClose calls updateOffer_->stop() so a running download ends before exit.